`frequencies` and `countby` are slower than they should be when nearly every key in the input is distinct. Today every key is counted in a native table and the result dict is built only at the end, so with mostly new keys each key is hashed and inserted twice. Inputs with many repeats are fast and must stay fast. Mostly-distinct inputs should cost about as much as filling a dict directly. Results must not change: the same counts, the same first-seen key order, and the same observable behaviour when keys define their own `__hash__` or `__eq__`.

Right now `countby_of` and `frequencies_of` each build a `CountTable` and call `add_raw` per key, incrementing the entry's native count, then `counts_to_dict` turns the table into a dict at the end. When keys repeat, this is the right shape: one native probe per element and one dict insertion per distinct key. When almost every key is new, the final dict does the same amount of hashing and inserting as the table did, so the table is pure overhead. `counts_to_dict` also starts from an unsized `new_dict()` even though it knows exactly how many entries it will write, and `groups_to_dict` has the same gap. I want to pass the entry count there; I still need to check that `new_dict` takes a size hint.

I don't want to count into the dict from the start, because that loses the native count on repetitive inputs, which are the common case. Instead I'll wrap the choice in a small `Counts` class with an inlined `add` whose hot path is the table. For the first keys it also watches two things: whether every key so far passes `builtin_key`, and how many distinct keys arrive. After `2 * kProbe` keys it makes its decision, with `kProbe` at 4096. It switches to the dict only if every key was builtin and more than half of the second block of `kProbe` keys were new. I judge on the second block rather than the first because an input often lists its distinct keys once and then repeats them. A first-block test would send that input to the dict wrongly.

I switch only for builtin keys because with a user `__hash__` or `__eq__`, moving the counts would run that user code an extra time, or in a different pattern, and the caller could see it. For builtin keys, hashing and comparison run no Python code, so whether the count lives in the table or the dict cannot be observed. If a non-builtin key shows up after the switch, I move the counts back to a fresh table with `PyDict_Next`, which keeps insertion order. After that the counting stays in the table for good, so there is no flapping between modes.

In dict mode, `PyDict_SetDefaultRef` with the small int 1 inserts a new key in one lookup. An existing key needs `PyNumber_Add` and a `PyDict_SetItem`, but that path is rare, since we only get there when most keys are new. The small int 1 is immortal, so caching it in a function-local static is fine. I need to confirm that `PyDict_SetDefaultRef` is available for every interpreter we build against, or that a shim provides it. When moving back to the table, the counts come out through `PyLong_AsUnsignedLongLong`. When moving to the dict, a failing `counts_to_dict` must raise its error so that `add` can return false with the exception set. `result()` returns the dict if one exists and otherwise converts the table. Inputs shorter than `2 * kProbe` never leave the table.

Both callers shrink to `counts.add(k)` followed by `counts.result()`. `countby_of` still drops the element before counting its key, as it does now.

Tests should check the following:
- A long input of distinct ints or strings gives the same dict, in the same order, as `collections.Counter`.
- A block of distinct keys that then repeats gives correct counts.
- Distinct builtin keys followed, past the judgement point, by an instance of a class with its own `__eq__` and `__hash__` keep the earlier counts and order, and the user methods are called no more often than a plain dict would call them.
- Repeats of a key that come after the switch to the dict are counted correctly.
- An exception from the key function in the middle of dict mode propagates cleanly.